The Madurai writer is being reworked onto a faster table-driven path, and its only checks are a handful of hand-picked cases. Madurai output must stay exactly what the plain romanization rules give, for any input bytes, not just for the sampled cases.

The shared romanized writer is moving from a per-code token plus flag bits to a 16-byte entry chosen by the code together with the hard flag and the pulli look-ahead. Each write copies the whole padded entry into the step's room. That is quick, but a slip in how the keys are built, or in the rare-rule fallbacks for commands, Roman mode and lla, would show up only on byte sequences the existing Madurai tables never exercise. So I want a randomized comparison against a straightforward reference that follows the rules one code at a time. The rules with word context, like the nasal and word-start ones, are Nelvi-only, so here I call that reference with its word-rules argument false.

The test is seeded so that a failure reproduces. Each round builds a random writer input of up to 11 codes. It then scatters up to three extra bytes into it. Mostly these are in the 'A'-based letter range, but about one in three is any byte at all, which covers plain bytes, signs and mode switches. It compares the Madurai output with the reference and prints the failing input in hex. Nelvi gets the same test with word rules on.